The benchmark programs are too slow for the test suite to run. Each one builds a large bank and spends rounds and minimum times that only make sense for real measurement. The suite needs a quick smoke mode that runs every benchmark once on a small bank, just to prove it still runs and prints its figures. Separately, the upgrade benchmark cannot read the program's bank while the program's connection holds it.

Today BenchBank keeps only its temporary directory and the TDM1 engine. bankPath() is the copy that the program's connection holds. The upgrade benchmark opens a second sqlite3 connection on that path for its floor, and it also builds the upgrade file from that same path. So I am keeping the generated bank the copy came from in m_source and exposing it as sourcePath(). No connection of the program holds it, so writeUpgradeFile can read it. The floor can then run on dm.handle() instead of a connection of its own. Bank size is already configurable through benchQuestions, so the smoke run can simply ask for a small N.

The iteration counts are hard-coded in some benchmarks' BENCHMARK registrations, and the others set no MinTime at all. Rather than adding a branch in every file, I am adding benchSmoke(), which checks PELLBROOK_BENCH_SMOKE, plus the wrappers benchRounds and benchMinTime. In a smoke run these shrink the numbers to a token. Otherwise they return their argument unchanged. They run during static registration, so they probably must read the environment directly and not depend on argv. A test should set the variable, run each benchmark with a small bank, and check that it exits cleanly and prints its summary lines. The figures themselves should not be checked, because in a smoke run they mean nothing.